The gameplay-tick benchmark no longer builds. Level state has moved out of globals into a level object that the rules and the level index are handed explicitly, and the tick now needs its input table and a sound sink supplied by the caller. The benchmark still fills the old global pawn lists and calls the old no-argument tick. Bring it onto the current interfaces so it measures the same busy level as before: 2,000 pawns with 500 moving. Update its header comment, which still claims every support and push test walks about 2,000 blockers; that is no longer what the index does.

The benchmark builds a busy level: walls under the hero, columns of falling rocks and crates, rolling barrels, and far-off walls up to kTotalPawns. It does this by pushing into the global LevelPawns list and calling RefreshLevelPointers. It then times GameplayTick(), and in a second variant RebuildDrawList() and BuildLevelIndex() as well. Its reporting walks the MovingPawns linked list and reads LastIndex() on LevelPawns and BlockingPawns. All of that assumes the globals the game code is dropping. The game frame and the physics tests already work through a level object passed by pointer, so this file just needs to follow.

I'll keep a single file-scope level object, g_level, and route everything through it. Place pushes onto its pawn vector and returns a reference to back(). Callers that tweak the pawn partway through a fall must use that reference before the next placement, because a later push_back can move the storage. The fill loop that pads the level to kTotalPawns starts from the vector's size. That is the same count the old LastIndex() + 1 gave, so the level stays the same size. Clearing goes through ClearLevel on the object.

The old RefreshLevelPointers becomes a real index build. I set IndexOutOfDate and then call BuildLevelIndex. The physics tests set that flag whenever they add a pawn, which suggests the build is skipped while the flag is clear. For the same reason, the draw-list-and-index variant has to set the flag before each rebuild. Without it, that benchmark would probably stop timing the index at all after the first pass. The draw list becomes a DrawList declared once outside the timing loop and filled by BuildDrawList at camera 0, 0. Reusing it keeps the variant focused on the building work rather than on allocating a fresh list every tick.

The tick itself now needs a rule step built over the level with a sound sink, plus a key table. I'll put that in a small Tick helper. It uses a static, zeroed KeyDownTable so no keys are held, and a SilentSoundSink like the one the physics tests use. It makes a RuleStep per call and passes both to GameplayTick. Building the step on every iteration puts its construction inside the timed region. I expect it to be cheap next to 2,000 pawns, but it is worth a look if the numbers move. Hoisting it out would mean keeping a step alive across the untimed level rebuilds in NextTick, and that seems more fragile.

Reporting moves to the index. AwakePawns walks the index's MovingPawns, which now holds int32_t positions into the pawn vector rather than list nodes. It looks each pawn up and applies the same awake test as before. The pawn and blocker counters come from the vector sizes, cast to double. The header comment should describe what the index does now: the walls are fixed, so a support or push test looks only at the walls of its own column and at the moving blockers, not at all of them. The world/level.h include can go.

To check the port, I'll confirm that the counters after a run still report the full pawn count and a blocker count covering the moving pawns as well as the walls. The awake count should stay nonzero across level rebuilds, which shows that NextTick really relays the level. I'll also make sure the draw-list variant's time includes an actual index rebuild on every iteration.